A database at the history path that belongs to another program, but whose user_version happens to be 1, is currently taken for an old-layout history and goes down the upgrade path. It should be handled like any other foreign file: moved aside whole and untouched, with a message saying what happened, and startup should not block. Today only files at the current layout are checked for the right tables. A stray version number should not be enough for the program to write into someone else's database.

In HistoryStore::createOrCheck I read the user_version into found. Only when found equals kVersion do I check the file's shape, and that check is checkColumns, which throws SQLITE_NOTADB for a file of other tables. An older layout number gets no check at all. Execution then reaches PRAGMA journal_mode = WAL and probably the upgrade that follows. So a foreign file marked user_version 1, for example an invoice table, is changed before anything notices it is not a history. The existing "foreign" case escapes this only because its user_version is 0.

For an older layout I cannot reuse checkColumns, because the columns of an old layout differ from the current ones; the upgrade exists to fix them. What every layout does share is its three tables: attempt, attempt_category and attempt_question. I am adding a hasTables() that counts those names in sqlite_master and requires all three, whatever their columns. When found > 0 and the tables are missing, I throw notAHistory with the reason that the file lacks the tables of layout N. The check has to come before the journal_mode pragma so that the file is moved aside with no journal mode and no new table. Column problems inside an old layout are still left to the upgrade path.

In the test I add a "foreign layout 1" row that should be moved aside, and I extend the untouched-file assertions from the exact "foreign" match to anything starting with "foreign". The "upgraded layout 1" fixture has only the attempt table. It now needs empty attempt_category and attempt_question tables too, so that it still fails on its pre-existing custom column and not on the new table check.